In the Pinger class, the record of which ping replies have been answered is a map from stamp index to a bool that is always true. That reads as if the value meant something. The record should only say which indices have been answered. Behaviour must stay the same.

When a client message arrives, Pinger works out k by subtracting kFirstStamp from data.l[1]. It skips the message if k is negative, if k is at or past the size of sentAt_, or if answered_ already holds k. Otherwise it inserts {k, true} into answered_ and updates longest_ from the time elapsed since sentAt_[k]. The code only ever tests membership with count and never reads the bool, so the value is dead weight and suggests a false state could exist. A std::set<long> expresses "seen" exactly. I swap the include of map for set, change the member type, and insert k alone.

I choose a set over a vector<bool> sized like sentAt_ because it needs no resizing when pings are sent, and count keeps working unchanged. A duplicate reply is still skipped. Other uses of answered_ in the class probably only call count or size, but I need to check whether anything reads the mapped value. A test should confirm that a duplicate reply for the same stamp does not affect longest_.